When a DXF file reading in an 8-bit code page holds bytes that code page cannot decode, the load quietly turns them into replacement characters. A single warning is wanted, naming the line where this first happens, so users know their text may be garbled. A null character inside a text value also cuts off whatever follows it when the text is stored as a C string. That rest of the text should be kept.

Right now DxfIn::text(), keptValue() and bufferedText() pass rawValue() to the decoder and hand back the result, and nothing reports undecodable bytes. The decoder already knows when a value held bytes it read as U+FFFD. So I'm giving it a flag and a one-time message. DxfLoad::tellUndecodable(line) then warns only while the decoder says the problem is still untold. Every path that decodes a value calls it straight after decoding, with line() + 1. That line is probably where the value sits, after its group code. Doing it at these shared entry points, not at every field, covers nearly all readers. The few places that call the decoder directly still need their own call: section names and header variable names.

Setters that take a const wchar_t* stop reading at an embedded L'\0', which shows up in files as ^@. bufferedCText() reuses bufferedText() and erases the nulls in place. It runs the erase only when find() hits a null, so the common case stays cheap. I'm not changing bufferedText() itself: readers that keep a full std::wstring may want the nulls kept. Tests should check two things. The warning appears once, with the first bad line, even when several values are bad. And a value like "a^@b" comes through as "ab".